The command-line player can choose streams, volume and timed commands, but it gives no control over the picture. It cannot draw into an existing X11 window, set the output size, pass libavfilter video filters, force an aspect ratio, flip the image, go fullscreen, switch to the wave or spectrum display, change the colour around the picture, or print playback statistics. Timed commands also cannot change aspect or show mode, or save a snapshot. These options are needed to embed the player in other tools and to script visual checks. Each value should be checked strictly, with clear error messages and documented usage.

The option table in this file is a list of entries, each with a name, a flag saying whether it takes a value, and a lambda that fills in TCommandLine or writes an error. Plain switches go through Flag. The usage text has sections for streams and output, and for input, but none for pictures. The player already has setters for screen width and height, video filters, aspect ratio, vertical flip, fullscreen, show mode and back colour. The command line simply never reaches them. So the work is to parse the options here, keep the values as optionals on TCommandLine, and forward them in ApplyPlayerOptions.

--wid accepts a decimal value, or hexadecimal with a 0x or 0X prefix, because xwininfo prints window ids in hex. I parse it with std::from_chars into a uint64_t, which means adding <charconv>. I reject trailing characters, a value of zero, and an empty body such as a bare "0x". --size splits at the first 'x' and reads each side with ParseInteger. Both sides must lie in 1..16384, so a zero or negative size and absurd values are refused before they reach the player. --vf is taken exactly as written, since libavfilter will report its own syntax errors.

--aspect and --show-mode share their parsing with the timed commands. I am adding ParseRatio and ParseShowMode to the commands unit, and both paths call them. That way the command "aspect R" and the option --aspect accept exactly the same strings. Copying the parsing into this file would let the two drift apart. A ratio with a ':' or '/' needs both sides positive. A plain number may be negative, which the usage text describes as filling the area. ParseShowMode returns the index in TShowMode order, which I cast back to TShowMode.

--background takes six hex digits, with or without a leading '#'. I check the length, the from_chars error and that the whole string was consumed. The player wants colours as 0x00BBGGRR, so I swap the red and blue bytes before storing the value. I want a comment there, because the swap looks wrong without one. --flip, --fullscreen and --stats are plain flags. What --stats actually prints still needs checking in the code that produces it. The usage line lists the fields I expect: shown, early_drops, late_drops, av_mean_ms, av_p95_ms and av_max_ms.

Other files have to change too. TCommandLine gets the new fields, and the command table gets aspect, flip, show-mode and snapshot with their argument kinds. Snapshot saves CurrentFrame through SaveBitmapFile. The usage text for --commands needs a line describing the new commands, and a new "Pictures:" section describes the options. The --wid value also has to reach the player somewhere else. ApplyPlayerOptions does not set it, so where the window id is passed to the player still needs a look.

Tests should pin down the following. --wid accepts both 0x1a and 26 as the same id, and rejects 0, 0x, 12z and a negative value. --size accepts 1x1 and 16384x16384, and rejects 0x10, 16385x10, 10x and a string with no 'x'. --aspect accepts 16:9, 4/3 and -1, and rejects 0:1 and text. --show-mode accepts the four names and rejects anything else. --background turns #FF0000 into 0x0000FF, and rejects five or seven digits and non-hex characters. Each error message should include the offending value.